Importing a clone model from the main view does nothing useful today. The user picks a .nam file, and then nothing happens with it. Choosing a file for a clone slot should open the clone load window for that slot and file, just as an IR import already does, so the model can actually be loaded.

Right now importCloneRequested throws away the code and cloneBaseCode with ignoreUnused. It calls chooseImportFile with the "scImportDir" key and the "*.nam" pattern, then drops the result. The comment there says the clone load window isn't wired into this editor yet. The IR path already works: it takes the chosen file and hands it to openLoadIrWindow, which builds a LoadIRWindow and shows it through showChildWindowModally.

I'll mirror that. I'll add openLoadCloneWindow(slot, filePath), which builds a LoadSCWindow titled "Import" and shows it at the same 341 by 190 size, scaled by the view width over 1200. importCloneRequested will keep the chooser result. If the chooser returns a default juce::File, meaning it was cancelled, I open nothing. Otherwise I pass code minus cloneBaseCode as the slot, which should be 0 to 9, along with the full path.

The header needs the new declaration. The shared test helpers (Dialogs, findWindow, unitSlotName) move to a common support header so a clone import test can reuse them. That test should check that a chosen file opens a LoadSCWindow with the right slot and path, and that a cancelled chooser opens no window.